When a package runs in packed mode and mounts its own zip file as a resource group, the scripts inside that zip are never parsed. These include materials, particle systems and overlays. Meshes from the package therefore load without their materials. Scripts from the game's index get parsed and checked at start, but a package's zip gets neither step. The package's scripts should be parsed when the package links, before the items that use them. They should go through the same checks the game applies elsewhere, such as reporting duplicate definitions. Whatever they create should disappear when the package unlinks.

At present, Package::link in packed mode adds the package's zip as a resource location under a group named after the package and then runs linkPass. Nothing ever initialises that group. OGRE only parses scripts when a group is initialised, so the materials and other scripts in the zip are never read, and meshes that name those materials can't find them. Unlinking already removes the group, as the existing test shows with resourceGroupExists("Lsdat") turning false afterwards.

My plan is to call initialiseResourceGroup on the package's group right after its location is added, and before linkPass, so the scripts exist before any item needs them. Other approaches are possible: parsing scripts lazily per item, or adding the zip to an already-initialised group. Both would bypass the checks the game runs at start and would mix the package's resources into a group that does not end with the package. A group of its own keeps cleanup simple, because ending the group at unlink takes the parsed materials with it. To apply the game's checks, I will hold a qv::ogre::ScriptsReadOnce object for the duration of initialisation. I assume it wraps parsing the same way startup does, but how it reports problems still needs a look. The Package header comment should also mention that scripts are parsed as the package links.

The test should build a scrambled zip with two material files that both define LscriptsMaterial, the second one a line lower. It should enable packed resources and group creation on loading, then link the package while capturing stderr. After linking, the material should exist in group "Lscripts", and stderr should contain the duplicate-definition message naming b.material's line 2 and a.material's line 1. After unlinking, the material should no longer be found at all.